Trimming is inconsistent across the code. The shared helper strips only from both ends with a fixed blank set. Callers that need a left-only trim, or a different set (only blank and tab, or the NUL padding of C buffers), write their own loops. I want one trim that every caller uses.

Today the header offers trimBlanks and trimRight. Both use isBlank, which treats blank, tab, CR and LF as blanks. There is no left-only trim and no way to name other blanks. So Val walks past spaces and tabs by hand. ParseLatLon and DmsToDegrees call find_first_not_of(" \t"), and SplitFields trims with find_first_not_of(' '). Each of these has its own edge handling, for example the npos check and an empty result. I will add trimLeft, and overloads of all three that take a blanks string. Then every trim routes through one pair of loops, with the predicate passed in as a template parameter. The default set stays a direct comparison rather than a search through a string, because every database field is trimmed and that path should stay cheap.

The callers then move over: Val and DmsToDegrees use trimLeft with " \t", ParseLatLon uses trimBlanks with " \t", and SplitFields uses trimLeft and trimRight. The tests should pin down several cases. Inner text stays untouched. An all-blank text and an empty text give an empty result. A named set like " " leaves tabs alone. NUL works as a blank when it is given through a sized string_view. The default set does not strip \v or \f.